When a line capture is converted to a playback file, any gap between two timed frames becomes one "RX TIMEOUT" mark per whole deadline. The gap has no upper bound. A capture spanning a long idle stretch, or more than one job, can therefore produce an enormous playback file. Such gaps should be refused with a clear message saying to cut the capture to the job, and no output file should be written.

Today R8K2_CAPTURE_MarkForPlayback divides the gap between two timed frames by the deadline and pushes one timeout mark per whole deadline, in a loop, with no limit. The converter calls it and ignores the result. A huge gap gives a huge record, which is pointless, because no single job waits that long. A gap like that means the capture holds more than one job. I will cap the gap at 100 whole deadlines, where 100 still marks and 101 fails. The function returns -116 and logs the gap in ms and the 1-based frame number. It returns before the marks are assigned back, so the capture stays unchanged. I will use one insert in place of the loop.

The converter has to check the return value, fail with a message that names the limit and says to cut the capture to the job, and return 1 before it opens the output file. That way nothing is written. The fuzzer must now accept -116 as well as success, and the header comment should document the new error. The test pins both sides. A 150 s gap at 1500 ms is exactly 100 deadlines and yields exactly 100 marks. A 151.5 s gap fails with status 1, the message, and no gap.rec file.